The grid tests build their grids with a private helper in the shared fixture that copies, by hand, how the program sets up its result grids. That copy has already drifted from the main window. For example, it never sets the footer and title fonts that the main window's search grids get. So the sum-list, footer and autofit tests check grids that the program never makes. The fixture should build its grids exactly as the program's windows do, so that a test failure means something is wrong with a real window.

Today the fixture has `setUpResultGrid(grid, withFooter)`. It sets the font, flat and read-only mode, the full option set, the extended options and multi-line titles, and, if asked, a one-row footer in the menu colour with red text. `MainGridSetup` and `makeLowerGrid` then resize the grid, add columns one by one, set footers, turn on the sum list and attach the data source last. The main window works differently. It calls `windows::makeResultGrid`, declares columns with `windows::addColumns`, and then applies its own file-local `setUpResultGrid`. That function also sets the footer and title fonts to `platform::defaultFont()`, turns on autofit and activates the sum list. The two paths were meant to match, but they don't, and nothing keeps them in step.

The fix is to have one definition that both sides call. I'll move the main window's finishing step into the windows helpers as `addSearchLook`, next to `makeResultGrid` and `addColumns`, and have the main window call it for both of its grids. The fixture then keeps a thin `makeResultGrid(QSize, source)` that calls `windows::makeResultGrid` with no parent and a rectangle at the origin, and wraps the result in a `unique_ptr`. I could instead patch the fixture's helper to add the missing fonts, but that only resets the drift until the next time someone touches the window.

The fixture's grids become the main window's grids. `MainGridSetup` declares Tel at 68 and Abon at 604, puts the static "Записей" text on the first footer and a count on the second, and then applies the search look. `makeLowerGrid` declares one column on the field, gives it a count footer and applies the search look. That brings in autofit, which the old lower grid did not have, and the lower-grid tests should be checked with that in mind. The data source is now given when the grid is made, not attached at the end. `beginLoading` and `loaded` still bracket the work in `MainGridSetup`, but I still need to check whether binding earlier changes when footers are first counted. I also need to confirm that `windows::makeResultGrid` handles a null parent, and that the caller then owns the grid.

Several tests call the fixture helper directly and must move over. The autofit and natural-width tests call `setUpResultGrid(g, false)` on a bare grid. They will use `makeResultGrid` with just a size, and the autofit test keeps its explicit overrides of multi-title and the extended options. Their expectations may depend on whether the windows helper itself adds a footer, and that still needs a look. The sum-list test where the dataset outlives the grid declares its grid before the source. It reverses that order by creating the source first and then owning the grid through a `unique_ptr`. It adds its count column before applying the search look, which turns the sum list on as the main window does.

The tests should confirm three things. First, the footer count still reads "3" after the table opens, even with the source and grid built this new way. Second, the autofit widths, including the remainder landing on the last column, stay the same. Third, the natural column widths still follow each field's display width.